Undo and redo do not follow what the player actually did. One drag or double click can set off several things: a face-down card turns up, and Autoplay sends cards home. A player expects one Undo to take back their action together with everything it caused, and one Redo to replay all of it. The same should hold for a move that Autoplay follows at once, for switching Autoplay on, and for the cards Autoplay sends home right after a deal. Separately, in FreeCell, double-clicking a free-cell card that has nowhere better to go should leave it where it is and beep.

One player gesture can produce several table changes. Dragging the A♥ home turns up the 9♠ beneath it. Double-clicking the 2♥ sends it home and turns up the J♦. Ticking Autoplay sends the 3♥ home and turns up the K♣. I think the history probably records these as separate snapshots for the moves and turn-ups, and the undo command probably steps back through them one at a time. If so, a player has to press Undo several times to reverse one action, and can stop at a table they never saw, such as a card moved with the card beneath it still face down. I want each gesture, together with everything it sets off, to count as one step.

I plan to group snapshots by player action and not merge them after the fact. Merging later would mean guessing where one action ends and the next begins. The gesture handlers already know where an action starts, so grouping there is clearer. The snapshots themselves should stay fine-grained. The test copies game.undo after the three actions. After undoing everything and redoing everything, it expects the history to equal that copy exactly. So redo must rebuild the same snapshots, not a summary of them.

The Klondike test checks three kinds of trigger in one game with Autoplay off: a drag, a double click, and the Autoplay command itself. After each action I capture a TableState. Undo must then walk back through those tables one exact match at a time. A fourth Undo must fail and leave game.undo empty. Redo must walk forward through the same tables, and a fourth Redo must fail. Comparing whole captured tables rather than a few piles means a leftover face-up flag or a stray card would show up as a failure.

FreeCell needs its own case. With Autoplay ticked, dragging the D♦5 onto the C♣6 uncovers the S♠ ace, and Autoplay sends it home. Both the move and the ace must come back with one Undo, with nothing left to undo afterwards, and one Redo must bring back the table exactly as it was after both. The new-game test needs the same treatment. Deal 10 sends two cards home straight after the deal, and both must come back with a single Undo. That means Autoplay's work after a deal has to be recorded as one group. The deal itself must not be something Undo can take back.

I also want to pin down how a double click behaves on a card already in a free cell. Column 1 holds C(9) on S(12), and columns 2 to 8 each hold a single spade from S(2) to S(8). No column can take the C(9), so a double click puts it in the first free cell. A second double click must return false, leave the card in that cell, leave the second cell empty, and beep exactly once. Moving the card from one free cell to another gains nothing and would add a useless undo step.

The shell probably needs a look too. The menu's Undo and Redo entries and their toolbar buttons should be enabled only when there is a step to take. They should both be disabled after a new deal, and should update after each move, undo and redo. The tests rely on UndoCommand, RedoCommand and AutoplayCommand, and on the Capture and TableState helpers. These come from the play commands header and the random-play support header, so both need including.